The order manager needs a multi-modify command that edits the selected order details in one go. Its editor should offer the same drop-down choices for coded items as the order info pane does, so both places show the same names and store the same values. Today those choices can only be reached inside the order info pane. Separately, the new-order flag (NewFlag) is edited as a free text cell in the pane. It should be a drop-down of its two codes, shown by name.

The order info pane builds its drop-downs from a function, choices, that sits in the file's anonymous namespace. For a key it returns pairs of shown name and stored value. An empty entry always comes first. Periodical type comes from a fixed code list, and the other keys come from lookup tables such as g_arrGetMode. The list is cleared for an item typed as text, and the constructor skips the combo box when the list is empty. Because the function is file-local, the multi-modify dialog I'm adding can't reach it. I'd have to copy the table lookups, and the two copies would drift apart.

So I'll move the function out of the namespace under a public name, OrdInfoChoices, and declare it in the header next to ShowLockedRefusal. The comment there will state the contract: an empty entry first, and nothing for a text item. Only the constructor calls it, and that call gets the new name. The kItems array stays file-local. In the same place I'll give NewFlag its codes "0" and "1", with names from strOrdGridText("NewFlag", c), so the pane and the grid word them alike. It goes in as another branch of the else-if chain, after PeriType.

A test should check that OrdInfoChoices("NewFlag") returns the empty entry followed by the pairs for "0" and "1". It should also check that a text-typed key returns an empty list, and that the pane now creates a cboNewFlag box. The multi-modify dialog and the manager wiring (addSearchCommands, refreshSearchCommands, applyMultiModify) still need checking to confirm they use this function rather than their own lists.